When the clipboard owner on the display answers a request twice, for example with a late answer to an earlier read, the background clipboard reader can take that stale answer for the one it is waiting on. It then reads a property that has not been written yet. A duplicated or late answer should be taken once and ignored after that, so the text and image still arrive intact.

Today `convert` deletes its property, calls XConvertSelection and accepts the first SelectionNotify that `waitFor` returns, checking only that the property is not None. If an owner answers the previous request late, that answer can look like ours, since the server may have reused the earlier window's identifier for this one. We would then read the property before the real answer has written it. My fix is to keep waiting until the notification's target and selection match what we asked for, all against one deadline computed once. That way repeated stale answers cannot stretch the patience past its limit. A timeout still yields kAbsent, and None is checked only on the matching answer.

To test it, the owner in the test needs to be able to answer the targets request twice. That calls for a new `twice` flag in its pace settings and a loop around XSendEvent for the targets request. I add an owner case to the part-by-part test with that flag set, expecting the full text plus PNG. The test's comment should say that an answer that comes twice is taken once.